Script error messages in the console print the file name bare. When a name has spaces, is empty, or holds odd characters, the log line is hard to read and the name cannot be told apart from the text around it. File names in these errors should be shown quoted, the same way the other log messages in the engine show them.

Today RefuseScript and CConsole::ExecuteFile pass file.c_str() straight into the "[ERROR] Script %s ..." format. A name like "my script.txt" then runs into "not run: ...", and an empty name leaves a double space with nothing between. The other log sites for input scripts, fonts, levels, capture folders and the GLFW library are all moving to ceng::QuotedFileName. So I use that same helper here rather than adding quotes by hand in each format string, the way the old WarnLevel code did with "\"" + source + "\"". That keeps escaping of embedded quotes and control characters in one place.

Only the string argument changes. The format text and the refusalsSaid guard stay the same. I should check that QuotedFileName can be reached from this file without a ceng:: prefix, since the calls here are unqualified. That probably means the file sits in the ceng namespace or already includes string_utils.h. A test should pin down that a refused script and an unreadable file each log the name quoted, including an empty name and a name with spaces.